Newsbell keeps the trader's settings in a file that is opened silently through QSettings. When that file is unreadable, damaged or cannot be written, the user never hears about it. Their window positions and calendar address simply fail to persist, or settings quietly reset. Settings that fail to save during a session also go unreported. And nothing makes sure the settings are written out when the application exits. The user should be told, both in the window and on standard error, when the settings file is refused or a save fails. Settings should also be saved once more at exit.

Today keptSettings builds a KeptSettings directly around a QSettings in IniFormat and UserScope, under "Newsbell"/"newsbell", unless --no-settings is given. QSettings never refuses to open. Whatever it finds, or fails to find, becomes the store. The only feedback path is the tellUser callback passed to KeptSettings, and it writes to stderr. A user who launches from the desktop never sees it. Nothing in showWindow asks for a final save either. Whether anything reaches disk after exec returns depends on QSettings' own syncing.

My plan is to route the opening through openSettingsFile(settingsFilePath()), which I expect to live in the new SettingsFile header. It returns an OpenedSettings with a store that may be null and a notice string. If the store is null, keptSettings returns nullptr. The window then runs exactly as it does with --no-settings, and the existing "if (settings)" guards already cover that. The notice comes back through an out-parameter. I could have thrown, or had keptSettings report the problem itself. But the ErrorReporter is only built after the settings, because the form wiring needs them. Handing the text back keeps the ordering intact. Once errors exists, I print the notice with tellUser and defer errors.report with a zero-length QTimer::singleShot, so the message box lands after form.show() and the event loop has started. The lambda captures settingsNotice and errors by reference. That is fine because both outlive exec. The timer's context is the application, which outlives showWindow, so nothing cancels it when showWindow returns.

For failures during the run, I connect KeptSettings::notSaved to errors.report, with form as the context object. That signal still has to be added to KeptSettings, and KeptSettings must be a QObject for the connect to work. After exec, and after the reporter is detached, I call settings->save(). A failure at that point can only raise notSaved. Form is still alive, so the slot still runs and errors.report is still called even though the application's reporter is cleared. That is probably fine, but I need to check whether ErrorReporter can show anything once the loop has ended. I also need to confirm that the QTimer include is present.

Tests should pin down several things. A refused file yields no KeptSettings and a non-empty notice, and the window still starts. An accepted file with a warning keeps the store and carries the notice through. A notSaved emission reaches the ErrorReporter. And save is called exactly once at shutdown when settings exist, and never with --no-settings.